The installation's component table lists its own search-field control, txtTorRicerca.ocx, with a minimum version. Nothing checks that the startup component check actually registers that control. The control must be registered on every start, just like the other control files. If it is skipped, or registered once and then left out of later starts, the search field will be missing on a user's machine. We want a test in the component check suite that pins this behaviour down.

The component check tests already show that a control file is registered on every start whatever its version, using a synthetic row. None of them uses the installation's real row for the search field. I copy the test build's txtTorRicerca.so into the installation's bin/. Then I narrow versionidll in Parametri/Menu.mdb so that only the txtTorRicerca.ocx row remains, since the host library's row would refer to a file that is not in this bin/. As a guard I assert that componentVersions() reads exactly one minimum, "1.000.000", so the test fails loudly if the installation's table changes. The class to watch is txtTorRicerca.TorRicerca.

To show the registration happens on every start and is not a one-off, I loop over two starts. Before each start I assert the class is unregistered. After runCheck() I expect it registered, and then I remove it again through ComponentRegistry on bin, which means including the ComponentRegistry header. After both starts, no message box may have been shown. If any was, its texts are joined into the failure message.

The host-registration test fixture elsewhere probably needs the same narrowing of versionidll, so that its check does not trip over rows for libraries that are absent.